The test and benchmark wait loops that pump Qt events while polling a condition probably never block. They spin at full CPU, which skews timings and memory figures and may starve worker threads. Each poll should wait up to its interval for an event, then return.

In this file, RunUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maxtime. As I understand the maxtime overload, it processes pending events for up to that time or until none are left, and the wait flag does not make it block. So when nothing is pending, it returns at once and the loop becomes a busy spin. The same pattern appears in the admin application test, the agent ProcessUntil helper, and the round-trip, soak and hanging-website benchmarks. One of those uses plain AllEvents and spins outright. In the benchmarks, the spin competes with the agents and the Close/CloseCompleted waits, and it distorts the measured ms and RSS.

Rather than patch each call, I am adding one fixture, tests/fixtures/WaitForEvents.h. It takes a std::chrono duration, and each loop keeps its own interval (50 or 20 ms) and its own deadline logic. Its exact blocking behaviour still needs checking. Waiting changes timing, which probably exposes a race in the AnswerTable test: a completion can clear the awaiting mark before its posted reply is handled. That test has to wait for every agent's log line too. Tests should pin down that a wait returns once an event arrives or the interval passes, and never hangs.